In the fast loop, every call to Length(s) or s[i] runs the whole compiled call sequence and dispatches to the host routine, even for a plain string. These calls are common in scripts and should be much cheaper. Results and out-of-range error reports must stay exactly the same as in the general loop.

The fast code enumerates one opcode per instruction kind: plain ones, FxPopRun, FxSetPointer and FxChain32, then the operator-specialised FxCalcOp and FxCompareOp blocks. Today Length(s) and s[i] stay as the sequence the compiler emits. For Length that is PushType, Push, PushVarRef, FxCallHost and two pops. StrGet adds a pointer push, a SetPointer and one more pop. I want a single opcode at the PushType that pushes the result slot at Frame and fills it from text B and, for StrGet, index C. Sub records which routine it is. Next skips past the pops. It has to sit before FxCalcOp, because the ranges after it are computed from FxCalcOp, and the dispatch table must gain a label in the same position.

The translator must only fuse sequences with no jump landing inside, plain operands, and a host procedure that really is Length or StrGet. At run time, any case that does not fit pushes the result slot and continues at pc + 1. That covers non-string text, a non-integer index, an index outside 1..length, and a result type other than integer or char. The original call sequence then produces the result or raises the error. A test should compare fast and general output across all string kinds, both char widths, and indexes on and past both ends.